The player's movement tests skip two cases that are easy to break. When the player walks diagonally into the corner of a tall block and could slide along either x or z, nothing says which slide wins. Nothing checks that a ceiling low enough to hold the eye, with the feet free on the floor, leaves the walk alone. I want both pinned down, and the movement code fixed if it disagrees, so that later changes to collision cannot quietly alter either.

The existing test for a taller obstacle shows that a blocked move slides along the obstacle, but only where one slide is possible. Facing the corner of a block that fills x >= 3 and z >= 3, with yaw -0.785398163 pointing along +x and +z equally, both the x-only and the z-only slide are free at the start. The movement code must pick one. I want z taken, so the player stops short of x = 3 by more than what I take to be the collision radius (the 3.0f - 1.06f bound) and travels past z = 6 over 30 frames of 'W'. If the code tries x first, or blends the two, the player ends somewhere else, and the test should catch that.

The second case is a level solid from y = 4.5 upward over an ordinary floor at y = 0. The player's position sits at y = 5, so the eye is inside the overhang while the feet are clear. I expect the collision check to go by the feet, not the eye, so walking forward is not blocked, not pushed down, and not slowed. ExpectSteps along z with the usual 0.125 and 0.225 steps, probably the first two frames' lengths, shows the walk goes on unchanged. The y = 5 check shows the height is kept. If either test fails against the current code, I still need to check the slide order and the collision probe in Player.